Two things are wrong in the free camera and the map editor. When V moves the flown helicopter to the camera, the helicopter's rotors should come with it, seated on the hull and keeping their speed. A driven car is not moved at all, and it should be. The editor's car and ship modes (counting types, placing and deleting) run through optional hooks that the game may not set. When a hook is missing they quietly do nothing. All of these should work in the game as it ships, with no wiring needed.

Today MoveControlledBodyToCamera takes the player's body if there is one. If not, it takes the active helicopter's hull body, and only in that branch does it build the heading and pitch rotation. After the move it zeroes the velocities. If the body moved is not the player's, it calls gGameKeySeams.createEditorVehicleBodies when that pointer is set, then steps the physics world once. The rotor rebuild depends on a hook, so nothing reseats the rotors unless someone installed it. An active car never gets a body here, so V does nothing while driving.

The editor has the same kind of problem. DefinitionCount returns carDefCount and shipDefCount through seams, and falls back to zero when they are unset. PlaceEditorObjects and RemoveEditorObject call createCar, createShip, removeCar and removeShip through the same struct. As far as I can tell, InstallFlightControls sets only the ship pair. If so, the car mode has nothing to list, place or delete. I'd still confirm that nothing else assigns those pointers before I remove them. Either way, the seams only forward to functions this file can call itself: gCarDefCount, gShipDefCount, CreateCar, CreateShip, RemoveCar and RemoveShip. Keeping a layer that can go missing buys nothing.

So I will call them directly, including the car_def, car_instance, ship_def and ship_instance headers. For placement I will range-check def against gCarDefCount and gShipDefCount, the way the helicopter case already does against gVehicleDefCount. This replaces the bounds check that lived in the lambda. CreateCar and CreateShip take the matrix by value, so I pass at itself rather than its address. Then I drop the seven members from GameKeySeams and the ship assignments in InstallFlightControls, so nobody installs them by mistake.

For the V key, the else branch now covers both vehicles. If the active helicopter's hull body exists it is used, and I keep the helicopter in a local. Otherwise the body comes from CarBody(gActiveCar), and the camera rotation applies to either one. After the move, the rotors are rebuilt with RebuildVehicleRotors, only when a helicopter was moved. A car has no rotors, and reseating parts of a vehicle that didn't move would be wrong. The rotors stayed where the hull was, so that is what the code comment will say. The later code must cope with CarBody returning null when no car is active. I still need to check that the unchanged part between the choice and the velocity calls returns early on a null body. The step after the move keeps its condition, which compares against the player's body.

RebuildVehicleRotors must leave rotorSpeed alone. Otherwise a running helicopter would stop spinning on every V, and the sound or flight code would notice a drop.

The tests should pin down both behaviours. First: a running helicopter at one spot, the editor on, the camera somewhere else, and V pressed then released. The hull origin should be within half a unit of the camera. The main rotor hinge should exist, and the rotor body should sit within a small margin of hull origin plus the hull's up column times mainRotorY. The rotor speed should still equal its running value. Second: for modes 1, 2 and 3, select index 0 and press Delete. Each mode's instance count should drop by one and its selection should go back to -1. That proves car and ship deletion work with no hooks installed.